The encoder parses greedily, always taking the longest, nearest match at each position. That gives up compression. An optional best-parse mode is wanted that weighs every useful match length at a position, with the greedy parse kept as the default.

Right now `MatchFinder::Longest()` walks the hash chain nearest first and keeps only the best match. Along the way it passes every shorter-but-nearer match and throws them away. `Fill()` always reads ahead to the fixed `kLookahead`, which is `F + kMinMatch` and sits privately in the implementation file. A best parser needs the whole ladder: for each length that some match reaches while nearer than every longer one, the nearest match of that length. It may also need to buffer further ahead than one match.

So I am adding `Matches(Match* out)`, which records a match every time the chain yields a strictly longer one. The lengths increase, and each match is the nearest of its length. `Longest()` becomes simply the last entry, so the greedy path keeps the same answer and I avoid keeping two chain walks in sync. The output is bounded by `kMostMatches`, which equals `F - kMinMatch + 1`, one per length. I move `kLookahead` into the header and add `kMostMatches` there so callers can size their arrays. The implementation `static_assert`s both values, and `Fill` takes a `wanted` argument that defaults to `kLookahead`.

Edge cases:
- When fewer than `kMinMatch` bytes are buffered, `Matches` returns 0.
- The early break on `length == cap` still applies.

Tests should check that the lengths strictly increase, that each distance is the nearest for its length, and that `Longest()` is unchanged.